An output that starts while the primary is already playing gets a provisional place from the primary's clock before its own first block arrives. When that block does arrive, the place is worked out again from scratch. Anything recorded in between is lost. For example, a delay raised in the meantime ends up counted as music played rather than as silence. The clock it reports should keep what happened before the exact place was known.

Today `WaitForPrimary` calls `ClockMapPlace` with the music the primary's map gives and then sets `unplaced` back to true, so the first block can place the clock exactly. That second `ClockMapPlace` overwrites `running` and `ahead` and puts a fresh audio mark at byte 0. Every mark made since the provisional place is thrown away. Any silence handed since then, such as from a delay raised on this output, is treated as a wait the music runs through.

I will have the clock remember that it was placed only for now, with a flag cleared in `ClockMapStart`. A second placement then keeps the existing marks and only takes up the difference. It works out where the audio is due by the map: `handed - ahead` plus the smaller of `waiting` and `running`. If the block's music lies beyond that, it calls `ClockMapSkip`. If it lies short of it by no more than `running`, it trims `running` by that gap. It also clears both `forNow` and `unplaced`. I keep the provisional place rather than waiting for the block, because the clock has to read sensibly until then.

A test should start a second output while playing, raise that row's delay before its first block, and check the heard clock. That is why the dialog helper needs to pick a row.